When the main window sits idle, it should cost nothing, but it still does background work. Text box carets keep blinking even when their editor does not have keyboard focus. The framework's pointer polling also keeps running after the pointer has stopped moving and the frames have ended. Each of these wakes the process regularly and shows up as idle CPU use. At rest, no caret should blink unless its editor has focus, and pointer polling should run only while something is actually happening. When the window settles again, polling should stop.

The idle tests already check that at rest no frame runs and no view paints or asks for a repaint. They do not cover timers that wake the process without repainting. Two timers still do. One is the caret blink timer in text editors, which probably runs even when the editor is unfocused. The other is the framework's desktop pointer poll, which JUCE starts when the mouse moves and which seems to keep firing after the frame driver has stopped. Neither shows up in the paint or repaint counters, so the current test passes anyway.

My plan has two parts. Text boxes get a caret of our own, FocusedCaret, which blinks only while its editor has keyboard focus and exposes isBlinking() so tests can check it. A small platform hook, DesktopPointerPoll, can report whether the framework's poll is running and stop it when the window comes to rest, probably tied to the frame driver stopping. The other option would be to disable the poll entirely. I'd rather not, because hover and drag still need it while the pointer is active.

The test needs to cover both the start and the stop. After settles(), I walk the whole component tree and collect every FocusedCaret. The list must not be empty, so that a missed swap in the window's text boxes fails the test. None of the carets may be blinking, and the poll must not be running. Next, I move the pointer through the peer over the centre of the library view. Synthetic moves are sometimes ignored, so I try up to 3 times, shifting the point one more pixel each time, and wait up to 500 ms each time for the frame driver to start. Once the frames are running, the poll should be running too. After another settles(), the poll must be stopped and still no caret may blink.

Other code also has to change. The editors in the main window need to use the new caret. MainComponent, or the frame driver, needs to stop the poll when the window goes idle. Any hover behaviour that relied on the poll continuing needs a look.